Several places that report log entries each strip the "[YYYY/MM/DD hh:mm:ss] : " time stamp with their own copy of the same search-and-slice code. These are the command-line location lines, the page-source problem messages and the background batch's end message. The copies can drift apart. Stripping the stamp should have one definition that all of them share, so every caller shows the same message text.

Today LocationLine finds "] : " in the entry and takes everything after it as a string_view, or the whole entry if the marker is missing. PrintEntry repeats this with substr, which copies into a std::string before passing it to log_lines_.Utf8Lines. The GUI's EndMessage does it a third time on first->text. All three share one rule: cut after the first "] : ", with a fallback to the whole entry. I want that rule declared once, next to TLogPlace and TGenerationLog, since the log is what writes the stamp. It should be a free function taking and returning std::string_view, so no caller has to copy. A member of TGenerationLog would not fit, because callers hold only the entry string.

The view points into the entry, so each caller must use it while entry is still alive. In this file both uses happen within the call. Utf8Lines probably needs to accept a string_view, or it needs an explicit conversion, which I still have to check. EndMessage wraps the view in std::string for FromCp932. Tests should cover a stamped entry, an entry with no marker, and one whose message itself contains "] : ", where only the first occurrence is cut.